An edit keeps its selection when the focus leaves it, which is right, but it also keeps drawing that selection while another control or window has the focus. There should be a HideSelection property, on by default. While it is on, an edit that loses the focus should stop showing its selection. It should still remember the selection and show it again when the focus returns. With the property off, the selection should stay visible. Without this, several unfocused edits can each show a highlighted selection, and the user cannot tell where typing will go.

Today ViewEvent handles FocusOut on the view by resending it with Qt::ActiveWindowFocusReason, so the QLineEdit keeps its selection. It skips FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason. That skip for the active-window reason also stops the resent event from looping back in. As a result, a window switch never reaches our handling. PushSelection applies FSelStart and FSelLength whenever the length is positive, so nothing ever hides the selection.

I add the HideSelection property, default true, with a setter that calls PushSelection straight away. PushSelection shows the selection only if the line edit has the focus or the property is off. Otherwise it deselects and puts the caret at FSelStart + FSelLength. That is where setSelection leaves the caret, so the text does not scroll when the selection hides. The selection lives only in the layer, and FPushing probably keeps the view's selectionChanged from overwriting it, which I should check.

On FocusOut I send the keeping event and then call PushSelection. On FocusIn I call PushSelection again to restore the highlight. I guard recursion with an FLeaving flag inside a QScopedValueRollback instead of checking the reason. This lets a real window deactivation hide the selection too. The popup reason still returns early, because the edit's own context menu acts on the selection it shows. A non-view watched object goes straight to TWinControl::ViewEvent. I also need to confirm that hasFocus() is already false when FocusOut arrives.

Tests should cover these cases:
- With the default setting, moving the focus away leaves SelStart and SelLength intact but shows nothing selected, and returning the focus shows the selection again.
- With the property off, the selection stays visible.
- Deactivating the window hides the selection.
- Opening the context menu keeps it.
- Toggling the property while unfocused takes effect at once.
- The caret sits at the end of the hidden selection.